When a register is carried over from a book, the layout the book's register is at is sometimes guessed wrong. If the book cannot be opened for that check, the carry-over quietly assumes the first layout, builds the new file that way and goes on. Later, if copying the rows fails without an error message, the caller is told the book holds no register, which is false. The carry-over should read the layout from the book as reliably as it reads the rows. It should report "no register" only when the book really has none, and a clear read failure otherwise.

Right now `carry` learns the book's layout by opening the book as a whole `SqliteRegisterEngine` and asking `RegisterSchema::taken`. If that open fails, `bookLayout` stays at 1 and nothing is reported. The rows themselves are read through a different route: a `Copy` on the building file attaches the book and copies from it. So the layout and the rows come from two separate opens of the same file, and only the second one can report a problem. An empty `problem` after a failed copy is then passed back as "the book holds no register", even when the copy simply could not read the book.

I want the layout to come through the same attach the copy uses. I'll add a `bookLayout()` query on `Copy` that reads the `layout` value from the attached schema's `register_settings` and returns 0 when there is none. `carry` first makes a probe `Copy` on the building file and attaches the book. If the attach succeeds, the layout is `max(1, bookLayout())`, so a register that records no layout is still treated as the first. If the attach fails, the layout stays 0. In that case I remove the building files and return the probe's error. An empty error keeps its meaning that the book holds no register. This removes the silent fallback to layout 1. I don't reuse the engine open, because it can't tell "no register" apart from "couldn't read it" in the way the attach path probably can. That is worth confirming in `attach`.

Since a book with no register is now caught before the layout step, a copy that later fails with no message is a real read failure. It should return "the register in the book could not be read" and not an empty string. `problem` now has to be declared before the probe and reused afterwards. Tests should pin down four cases: a book with no register returns empty and leaves no building files; a book whose settings record a layout is laid out at that layout; one without a layout row starts at the first layout; and a copy failure without a message returns the new text.